For the active sheet, the projection keeps a full copy of every cell with input, along with its shown text, next to the derivation it came from. On a large sheet that means holding the cells twice. Search and the operations that name cells should read the active sheet's cells directly from its derivation, so memory no longer doubles.

Today project_sheet in this header fills a ProjectedSheet by building a vector of ProjectedCell with raw and shown text for every input, sorted by row and then column. The active sheet also keeps its SheetDerivation, so a big sheet lives in memory twice. I want the active sheet's ProjectedSheet to hold a shared pointer to the derivation and produce cells only when someone reads them. To do that, I am pulling the walk out of project_sheet into a for_each_projected_cell over a SheetDerivation that calls back once per cell. It keeps the two orderings that exist now: inputs already in row-major order are visited as they stand, and other inputs are sorted through pointers first. project_sheet then shrinks to collecting the callback results into a list and leaving derived null.

Using a callback avoids building a temporary vector. A lazy range was another option, but it would be heavier than this needs to be. Everything that read sheet.cells directly has to move to the accessors: search's workbook_entries, its cell count, and the tests. operator== now has to compare sheets no matter which side holds them. A test should check that an edited active sheet still equals a full re-read, including order and shown texts.